The two speed-box programs, the hodograph and the orbit shape, are checked unevenly when a data file is being written. The orbit shape has tests for pressing Close mid-write and for ending the program mid-write. The hodograph only has a Close test, and it looks at the file straight after the click. Both programs should be held to the same two promises: the rows written so far stay in a whole file, and nothing more is written afterwards. The shared behaviour-check suites also carry hand-written instantiation code that should be as brief as varnok's.

This file already runs shared suites over both speed-box programs through a `Traits` parameter: `Hodograph` and `OrbitShape` each supply `items()`, `go()` and the right-hand picture. The behaviour suite has a `hold()` that builds the `WindowUnderTest` through `underTheChecks` and runs `GetParam().check` on it. Each suite then declares its own `TEST_P` and a long `INSTANTIATE_TEST_SUITE_P` that lists the checks for its items. Varnok's main window is moving to a one-line registration that takes the suite, the items and an expression giving the window under test. I want the speed boxes to follow the same pattern. So `hold()` becomes `underTest()`, which only returns the window under test, and registering each suite takes one line.

The printing side is where the real gap is. The two programs' printing test files each had their own fixture and their own tests for Close while writing. The orbit shape's version ran three ticks, pressed Close, then ran five more ticks before counting 1 + 30 lines. That is what proves nothing more is written. The hodograph's version counted right after Close, so it could not catch rows written later. It also had no test for ending the program mid-write. Both program files now take their fixture from a shared printing fixture templated on the traits. Given that, the honest fix is to write each of these tests once as a `TYPED_TEST` in `SpeedBoxPrinting` here, and drop the per-program copies.

The tests have to be written against the traits and the shared fixture, not either program's own calls. Starting the run goes through `TypeParam::go(this->window())`, not `Go()` or `ToggleRun()`. Ticking goes through `this->ticks`. Inside a typed test, the fixture members need `this->`, and `dialogChild` needs `this->template`. The shared fixture must therefore provide `startWriting`, `contents`, `dataPath`, `dialogChild`, `ticks`, `ctx_` and `program_` for both programs. That needs checking once the fixture header is in place. In particular, `ticks` must advance the same timer that the old hodograph test drove through `kit().timer().tick()`.

The expected counts rely on both programs writing ten rows per tick, plus one header line. That holds for the orbit shape's old tests. It probably holds for the hodograph too, since its old Close test also expected 1 + 30 after three ticks. The quit test is new for the hodograph, so 1 + 20 after two ticks is an assumption worth watching.

For Close, the test pins the row count after extra ticks, so continued writing would fail it. For quitting, it asks `quitProgram()`, checks that `quitRequested()` is set, and resets `program_` so the teardown flushes and closes the file. Then it counts 1 + 20 lines with the "\r\n" endings intact, which shows the file is whole rather than cut off mid-row.